The eclipse and event benchmarks still set the observing year and the site's time zone by writing the shared globals directly. The rest of the code now goes through the common setters. A direct write probably skips whatever the setters keep in step, such as Delta T derived from the year, so the benchmarks may time a state the application never reaches. The benchmarks should change the observing time and site the same way the app does.

Today UseEclipseOf2017, BM_SelectSolarEclipse and the MapPageBench setup each assign observingDateTime.year directly. BM_SearchEventYear assigns observerLocation.zoneMinutes = -300. Elsewhere the startup code, the criteria form, the planet assistant and the other benchmarks now call SetObservingInstant, SetSiteZone, SetSiteLongitude and similar setters. The field writes here bypass those setters, so anything the setters recompute is probably left stale. The comment I want on the helper says Delta T comes from the observing year, which points to year-dependent data the eclipse code reads.

Only the year should change in these benchmarks. The month, day and time should stay as they are. I'll add a small local helper, SetObservingYear, in the anonymous namespace. It copies the current observingDateTime, replaces the year and passes the whole value to SetObservingInstant. That keeps the call sites one line each. I prefer this to spelling out a full instant at each site, because that would fix the other fields and change what the benchmarks measure. The zone write becomes SetSiteZone(-300). The same function already replaces zone writes in other files.

BM_SearchEventYear saves observerLocation into site before changing the zone, and it probably restores it afterwards. That restore still needs a look, to see whether a plain assignment back bypasses the setters as well. The Delta T preference is still set with SetPreferenceFloat after the year, so whether the order matters against SetObservingInstant needs checking. These are benchmarks, so the check that matters is that the eclipse selections still find the 2017 and 2024 eclipses with the same results as before.